Several test suites each carry their own copies of the same helpers: a log capture, a simulated unit running on a pseudo-terminal, a recorder of the upgrade engine's signals, and a count of open descriptors. The copies have already drifted. One recorder keeps error codes and another does not, and one log capture echoes warnings while another is static. Each fix has to be made several times. The upgrade-engine tests, the card tests and the other suites should all use one shared version of these helpers, with their own tests left unchanged.

Today the engine-test header declares its own `LogCapture` with static `install`, `clear`, `lines` and `contains`. It also declares a `SimUnit` wrapping `unitsim::UnitSimulator`, an `EngineRecorder` that records finished, progress and code signals under a `std::mutex`, and `openDescriptors`. Another test file defines an almost identical `Recorder` without codes. A pty-based test has an instance-scoped `LogCapture` that forwards non-debug messages to the previous handler. The card tests include a separate `simunit.h`. These are parallel implementations of one idea, and they differ in small ways.

My plan is to rely on a common `support/` set of headers: `logcapture.h`, `simunit.h`, `enginerecorder.h` and `descriptors.h`, all in a `testsupport` namespace. The engine-test header then keeps only what is truly its own, the package tree and `pattern`. It re-exports the shared types into `enginetest` through using-declarations, so existing tests compile with their current names. I prefer aliasing to renaming call sites because it keeps the churn small. The other recorder becomes an alias of `testsupport::EngineRecorder`. The pty test's capture becomes a thin subclass that asks for warnings to be echoed, which preserves its behaviour of letting failures reach the terminal. The card tests switch their includes and pull in `openDescriptors` and `SimUnit` the same way. The card tests also construct a unit with a `SimUnit::Private` option, so the shared `SimUnit` has to offer both that and the default form.

The `<memory>`, `<mutex>`, `<string>` includes, the `unit_simulator.h` include and the forward declaration of `UpgradeDev` go away from this header, because the support headers provide what is needed. The shared log capture has to cover both the static style and the instance style used here; I still need to check how it reconciles them. A good check is a small run whose every progress percentage is written out, recorded through the shared recorder, so any change in how signals are captured shows up.